The comparison window lets users choose, print and export models, but it cannot produce a selection sheet ("karta doboru") for the model picked in the table. Users want a "Karta doboru…" button that saves that model's sheet as a PDF, using the draught and need held in the window. It should be available only when a model is selected.

Today the comparison window's header declares export, print and chart-saving operations plus their click handlers. There is nothing there to build a selection sheet. The sheet type comes from report/selection_sheet.h, so I include it here. I declare a public SheetCaseOf(int model) that assembles the case from the inputs the window holds. That is the stack conditions of the "Ciąg grawitacyjny" group when it is ticked, otherwise the defaults at the ambient pressure, and the needed flow only when one is typed (above zero). The main window's sheet should reuse this, so the draught and need agree with what the comparison shows.

I also add a public SaveSheet(path, project, duct) that tests can call without a dialog. I add a private SheetClick and a sheetButton_ member beside the other buttons. SaveSheet must refuse, with a message, when there is no data or no selected model. For the same reason the button is enabled only when there is data and SelectedModel() != 0. Tests should pin down four things: the button's text, a one-page PDF for a selected model, SheetCaseOf returning that model, and the button being disabled when the table is empty.